The fault tests carry their own copies of small helpers. Each file defines the same bracketed text lookup that wraps a key in square brackets. FaultScenario keeps wrappers that start a frame and settle the session, and the harness it holds already does that work. The file helpers go by the long names readWholeFile and writeWholeFile. The shared test support should be the one home for these helpers, under one set of names, so the fault tests and the other calibration tests draw on the same code. What each test checks must not change.

Today the unplug tests include the scenario header from the faults test folder and define their own `bracketed` function, which returns the key wrapped in "[" and "]". The stall and device-change tests have the same one-line copy. The tests start a frame with `s.startWith(...)` and wait with `s.settle(...)`, both called on the FaultScenario itself. The recording checks read the log through `test::readWholeFile`.

The need is duplication and naming drift. The bracket lookup is a tiny text source that lets the tests compare UI keys without real strings, and it is the same everywhere. The scenario's start and settle wrappers most likely just forward to the harness `s.h`. The harness already exposes `start`, `settle` and `advance`, which the tests use directly. I am moving the scenario header into the support folder, next to a calibration support header. That header provides `test::bracketLookup()` returning a `TextLookup`. Each test file then binds `const TextLookup bracketed = test::bracketLookup();`. `CalibrationFlow flow(link, bracketed)` keeps its call shape, and the keys still resolve to the same bracketed text.

I could instead have kept `startWith` and `settle` on FaultScenario as thin aliases. That leaves two ways to do the same thing, and the scenario's job is fault wiring (accepted frames, log errors, the processor, the view), not session lifecycle. So I call `s.h.start(profile)`, `s.h.start()` and `s.h.settle()` or `s.h.settle(2500)` directly. A second shortcut would have been a static inline bracketed helper in a header. A shared factory returning the lookup type is better, because the flow probably takes a `TextLookup` anyway, so building one at namespace scope does the conversion once.

I need to be careful about one thing. `s.h.start` must return the device path the way `startWith` did, because the tests keep it as `const std::string path` and later detach and reattach it. The settle default timeout must match what `s.settle()` used, or tests that now pass no argument could begin to time out. I should confirm both in the harness. The `bracketed` object is a namespace-scope constant inside an anonymous namespace. `bracketLookup()` should hold no static state that depends on initialization order across translation units, so I'll look at how it builds the lookup.

Other files change along with this one. The stall, device-change and log fault tests get the same include path and the same calls to `s.h.start` and `s.h.settle`. The log test uses `test::readFile` and `test::writeFile` where it had the "WholeFile" names, with those helpers presumably renamed in the shared support. The log test doesn't use `bracketed`, so it only needs the new scenario path. The build rules have to follow the header's move into the support folder. Any other calibration tests with their own bracket function could switch to the shared one too.

No test logic changes, so the existing assertions are the guard. Replug must still reconnect and match records. The information sequence must resend every command in `kSequence`. A stalled download must abort and leave the talk idle. The recording must equal the replayed log byte for byte, with `framesWritten` equal to the accepted count. If all of these still pass with the shared helpers and direct harness calls, the behaviour is kept. A quick check of `bracketLookup` itself is also worth having: a key comes back as "[key]".